Opening a store whose path is a named pipe hangs indefinitely, because the open waits for a writer that never comes. Other non-regular files such as sockets or devices are also accepted and would read as something other than a store. Store::open should instead fail at once with CannotOpen, and it should never block or create anything.

Today checkOpenable only refuses a missing path and a folder, with the "it is a folder, not a file" message. Anything else that exists is passed to the real open. For a FIFO, that open blocks until some process opens it for writing. Sockets and devices are not stores either, and a device read could return arbitrary data. The cleanest cut is one more check in checkOpenable, after the isDir test: if QFileInfo's isFile() is false, throw CannotOpen with "it is not a regular file". It runs before any handle exists, so nothing can block. Catching failures later would be too late, because the open itself is what hangs.

The header comment on Store::open should say that non-regular files are refused before opening. A test should make a named pipe and call open in both ReadOnly and ReadWrite. It should assert that the call does not hang, that the code is CannotOpen, and that the text contains "not a regular file".